The printer font test checks refusals in a clumsy way. It stores the returned Failure, asserts that it is present, and then compares its text. The disk-failure message is also taken from a helper, not written out. I want each check to be one readable expectation that pins the exact text a user sees. A check that fails should name the font that caused it.

Today, for each bad font name (quotes, comma, newline, tab), the test keeps the Failure from acceptPrinterFont and uses ASSERT_TRUE on it. Only then does it compare refused->text. The FailingWriter case does the same, but compares against leagueListSaveFailure().text. That helper ties the test to the code it checks. If the helper's wording changed, the test would follow it and not catch the change. I'll write the literal "Cannot Write vexa.dat, Please check disk write protect." instead. The same files are being trimmed of helpers and made more direct, and this test should match that style.

To keep one expectation per check, I'll use value_or(Message{}).text. An absent result then gives empty text and fails the comparison, so there's no need for a separate ASSERT to keep the dereference safe. Streaming << name onto the expectation keeps the failing font visible. The checks that FontName stays "Courier New" and that vexa.dat is byte-identical stay in the loop unchanged.